Each repository stress test (dongle, parameter, ECU, trouble code) repeats the same setup by hand. It builds its own repository and vehicle driver, opens the driver, and sizes per-thread tallies and keepers from the storm limits. It counts its own clears, sums the tallies, and measures core-call counts before and after the quiet phase. The copies drift apart and hide what each test actually checks. I want these tests to share one fixture that owns the repository and driver and runs the storm, quiet and herd phases. Each test should then state only its own getters and expectations. The checks must stay as strict as they are today.

Today `DongleStressTest` derives from `StressTest`, and the main test builds everything locally. It creates a `DongleRepository` from `root_` and a `VehicleDriver` over `vehicle_`, then opens the driver. It makes vectors of `Tally`, `Keeper` and `MessageWatch` sized by `StormLimits().threads` and calls `runWithEvents` with an event weight of 4. The event callback increments a local `clears` counter and clears the cache, and the worker casts the int thread index to pick its slots. Afterwards it sums the tallies and passes `clears + driver.fired()` to `FetchLimit`. The quiet phase reads the `SensorGetSensors` count by hand, runs `RunStress` with `QuietLimits()`, reports, and compares the count again. `herd` gets an explicit clear lambda, and `expectNoViolations` gets the keepers. The parameter, ECU and trouble-code tests contain the same boilerplate, so the problem is duplication, not a bug.

My plan is a templated fixture, `RepositoryStressTest<R>`, that owns `repository_` and an opened `driver_`. It offers `runStorm(name, fn)`, which returns a `Storm` holding the summed `calls` and the `clearings`, meaning the explicit clears plus the driver's fired events. It also offers `runQuiet(name, guardedCalls, fn)`, which checks that the listed core calls do not grow during the quiet run. `herd` can clear `repository_` on its own, and `expectNoViolations()` checks the keepers the fixture keeps. Workers receive `Random&`, `Tally&`, `Keeper&` and a `std::size_t` thread index, so the casts go away. The `callAnyGetter` helpers drop their repository parameter and use `repository_`. `churn` can infer its type from the fixture, so the dongle test calls `churn(...)` without `<DongleRepository>`.

I could keep `StressTest` and add only free helpers, but every caller would still pass the repository and driver around. Putting ownership in the fixture is what removes the repetition. Per-test extra state stays in the tests because it differs from test to test: `MessageWatch` here, `Parameters` in the ECU test. The dongle test still sizes `watches` from `StormLimits().threads`, so it must match the thread count `runStorm` uses internally. That is worth a check in the fixture, probably by having `runStorm` use `StormLimits()` too.

The dongle test has a few edge cases. The adapter lookup and `enableDataLog()` must run before the storm, and `driver_` must already be open when the test body starts, since the old code opened it before the adapter check. The event weight of 4 and the clear-on-event behaviour must stay identical inside `runStorm`, or `FetchLimit(storm.clearings, ...)` would change meaning. The quiet phase guards `SensorGetSensors`, which replaces the old hand-written `EXPECT_EQ` on `voltageReads`. The `report` call has to happen inside `runQuiet` under the same name. Because `runQuiet` passes a `Tally&` to the worker, quiet workers can also count things if they need to. The herd still shares one reading across callers, and the fixture now does the clearing.

Besides the fixture header, the parameter, ECU and trouble-code tests need the same conversion. Their getters and helpers (`getList`, `getSince`) drop the repository argument. Any other subclass of `StressTest` needs a look to confirm it still builds.

The tests should pin down the same things as before, with no weakened bound. After the storm, the log tap saw nothing out of order and the list ends at `tap->lastSequence()`. The sensor fetch count stays within `FetchLimit` of the storm's clearings, refreshes and null results. The quiet phase causes no voltage re-read, and the logged entries start at `lastBefore + 1`. The herd makes one shared reading, and no keeper or violation is recorded.